When a playback's sound ends, the control's Finished event only fires on the next 100 ms status tick. It can come up to a tick late, and it comes at a time that has nothing to do with when the audio actually stops. The wave layer cannot say how much audio is still to be heard on an open device.

We want to know how long a playing device will keep sounding. That is the queued audio it has not yet taken, plus the tail SDL plays out as it closes. With that, Finished can follow the sound closely. A paused device should answer that it never ends.

Today the Device record keeps the sample layout, the SDL handle, silence and the queue, but not the frame size of submitted buffers, the obtained rate, or the period SDL asks for at each callback. None of these can be rebuilt later. So I record frame_bytes in wave_open as channels times layout->source_bytes. In open_sdl_device I record rate and period_frames from the `have` spec SDL returns, and not from the requested format, because SDL may grant something different.

The new query goes through with_device under a new WaveCall::kTimeLeft. That way it picks up the usual closed-handle rejection and the fail-injection hook, and I add that enum entry before kCount. A null out-pointer is rejected with kWaveInvalidParameter. A paused device answers -1, since its queue does not move.

Otherwise I sum playable_length over the header list from device.head and subtract device.offset, which is what the head buffer has already handed to SDL, then divide by frame_bytes. To that I add two periods, because SDL plays out two callbacks' worth when it closes the device. I convert to milliseconds with 64-bit arithmetic and clamp to INT32_MAX. Counting the device's own periods means the answer is never zero while open. With nothing queued it equals exactly two periods, and the engine's caller can treat a handle that is still published but closed as 0.

Above this layer, the engine exposes time_left, and the control's timer shortens its next tick toward that moment, no shorter than a small ending interval. The test should check several things:
- an idle open device answers a small positive value;
- a paused device with data queued answers -1;
- after restart the answer is about the queued 1500 ms plus the closing part, and it shrinks roughly with wall-clock time;
- once every header has drained, the answer equals the idle value;
- null is refused with kWaveInvalidParameter;
- a closed handle gives kWaveInvalidHandle.